When no clock has been drawn in the current frame, the wanted-star row falls back to a fixed vertical position of 44 pixels times the HUD scale. On screens whose height does not follow that scale, the stars sit off from where the game itself would draw them. The fallback row should land where the game places its clock row on any screen height.

In WantedStarsHook the anchor defaults to 64·s in from the right edge of the viewport and 44·s down from the top. When the clock was drawn this frame, the clock's lastX/lastY replace that default. The vertical fallback is tied to hud.scale. The game places its clock 22 rows down out of 448, so the true position is a fraction of viewport.height. A scale-derived constant only matches on screens where scale and height happen to agree. I'll compute anchorY as viewport.height * kClockRow / kGameRows and leave the clock-drawn path as it is. The horizontal fallback still depends on scale, which seems fine for now.

The StarRowY call currently uses the inline numbers 114, 22 and 12 to map the clock row to the star row. I'll replace those with named constants (kStarRow, kClockRow, kStarRowOffset) so both spots share the 22. Those constants need defining with the right values, 22 and 448 among them. A test should check that the fallback anchorY equals height·22/448 for more than one height and scale, and that a clock drawn this frame still overrides it.